A contact name can still turn into a ".." folder when a path template is expanded. The name ".%MYUIN%.\x" looks harmless on its own. But its "%MYUIN%" is replaced later, and with an empty value the result is "..", which climbs out of the contact's folder. Dot-only segments that contact or message values produce should come out as underscores, whichever order the macros are replaced in. Dots the user typed into the template itself must stay as they are.

Today ExpandContactMacros works through MessageMacroNames in order. For each named macro it rebuilds the whole string with ReplaceAllExact. Each value already passes through something like SafePathValue, which probably turns a bare ".." value into "__". That check only sees each value alone, though. A value that holds a later macro's text is searched again on the next pass. Whatever lands around it can then join with its dots into a dots-and-blanks segment that no single value made.

I want to keep the rule that a value holding a later macro's text has that text replaced, so I keep searching the result as it grows. Alongside the text I keep a byte mask, non-zero wherever a value put a byte. Each pass finds occurrences with a new FindAllExact, which shares its matching with ReplaceAllExact through a ForEachOccurrence helper. That way occurrences are found by the same rules as before: left to right, no overlap, only on character boundaries. I then splice the value into both the text and the mask. At the end NeutralizeInsertedDots walks the path pieces. In any piece made only of dots and blanks, it turns to "_" each dot the mask marks as inserted. The template's own "..\" stays. Neutralizing the whole string at the end would wrongly rewrite those template dots, which is why the mask is needed. When no macro is named, I return the template unchanged and skip the mask.

A test should expand "..\%CONTACTNAME%\%MYUIN%" with the name ".%MYUIN%.\x" and an empty MYUIN, and expect "..\__\x\". That shows the template's leading ".." survives while the made-up one is replaced.